The record-output helpers read the record format from a global run option, so the format a record is written in depends on hidden state. This is awkward for a harness that runs the program many times in one process. The record stream's header and each record should follow a format the caller supplies, the same way other run settings already travel.

Today openRecordOutput writes its header with the global recordFormat, and writeWholeRecord writes each record with that same global. That is the only reason this file includes the options header. The callers are moving to a run-settings object. The single-threaded loop's beginRecord, endRecord and hintQuestion take a RunSettings, and the worker pool keeps a pointer to the run's settings. This file is the last one that still reaches into the global, so I pass the format in as a char ('c' or 'j') and drop the include. I could pass the whole RunSettings instead, but these helpers only need one character. A char keeps this file independent of the options module and makes the header/record pairing explicit.

The declarations and their comments in the header change to match. withSeed keeps its default of false. Every call site also needs updating: endRecord already passes settings.recordFormat. The pool's write path and whatever opens the stream still need a look. A test should check that a CSV run writes the CSV header and CSV records, that a JSON run writes JSON, and that two runs with different formats in one process each use their own format.